Lab pages of reading text are wrapped at exactly the column width, so words get split mid-word across screen rows, which is hard to read. Reading text should break between words, leaving the blanks at a break out. Only a word longer than a whole row should be cut.

Today `LabPageScreen::frame` splits each line on LF and feeds it to `wrap_line`, which cuts every `cols` cells regardless of content. That suits console transcripts, but on a lab page a word straddling the edge is chopped in two. I'll keep `wrap_line` as it is for the console tail and add a word-aware wrapper for reading text, built on the same `cells_of` so width is still counted in cells, not bytes. When the cell just past the row is not a blank, I back up to the last blank that fits. If there is none, the word fills the whole row and I cut it there, as `wrap_line` would. Trailing blanks at the break are trimmed, and the blanks that would start the next row are skipped. Leading blanks on the first row stay, so indentation survives.

Edge cases: an empty line must still give one empty row, which the `rows.empty()` loop condition gives. `cols` below 1 is clamped to 1. The tests should pin exact fits, breaks, an overlong word cut and then resuming, runs of blanks collapsing at a break, and indentation kept.